The register today lives only in a local file, so each program sees only its own writes. The program should also be able to use a register on a shared server. Several copies can then work on one register, see each other's changes, and recover when the server connection drops.

The Store interface covers opening, backup, restore and where the register lies. It assumes one program owns the data, so it has no way to hear that someone else wrote. The controller is gaining a shared server register, which it can switch to, test and move the file onto. It will then bring its lists up to date from other programs' announcements, watch a socket for them, and reconnect after a dropped connection. The Store interface has to expose those hooks.

I am adding them as virtual functions with harmless defaults, not pure virtuals, so the file store needs no change. announce does nothing, takeAnnouncements returns an empty vector, announcementSocket returns -1, connectionLost is false and reconnect does nothing. The announcement text is whatever announcementOf in domain/register_change.h produces; the store only carries the string. reconnect throws as opening does. Tests should pin these defaults for the file store, and check that the server store returns announcements once per call.